Each loader step repeats its own code to reject a file (keep the reason, show it, fail) and its own clamp of a decoded count to a 32-bit value. Special decoder statuses also live in shared loader declarations. One shared, consistent behaviour is wanted as record layouts take over layout-specific decisions.

Today the trace-reading step has a private Reject that stores the reason in error_, sends it to sink_.Message and returns false. It also has a local ToInt32 that clamps HeaderCount to INT32_MAX. Other steps probably carry copies of both. I am declaring both beside HeaderCount and FileEndsMessage so every step shares them. HeaderInt32 keeps the same clamp: NaN and negatives give 0, and kHugeCount is held at INT32_MAX. Reject always returns false, so a step can end with return Reject(...). TracePlan's member becomes a one-line forward to it.

kVqc88Status and kRecordTypeStatus leave this header. That follows the move from numeric HeaderLayout checks to RecordLayout queries such as TracesCarryExtensionBlocks and TimingLineMs. Every remaining use needs a look so it compiles against wherever those statuses now live. Tests should pin HeaderInt32 at NaN, a negative, a huge value and infinity. They should also check that Reject both fills error and shows the message.